Verify now reports differences on AVI files that encode wrote correctly. Encode places PCM sound by position from the file's start, writing silence for a late start or a gap, since AVI keeps no time for sound. It also stops every stream at the end set by a duration. Verify still compares the original's sound from its first sample, ignores the duration, and times video from the video stream's own start rather than the recording's. Verify should expect exactly what encode writes, so that a correct file passes and a real difference is still caught.

Today RunVerify builds one AudioPair per carried stream. A copied stream is compared by the raw bytes of its packets. Any other stream gets a PcmDecoder on both sides, and the decoded samples go straight into the SampleComparer. Nothing places the original's samples in time, and nothing stops at a duration. FrameSync is built from original.Origin() in the video stream's time base, with no frame limit. Encode now takes its clock from MakeTiming with plan.origin, the earliest start of the video and the carried streams. It places PCM with a SoundPlacer and cuts everything at timing.end. Because verify does none of this, it disagrees with encode whenever sound starts late, has a gap, or a duration is set.

The fix is to have verify build the same Timing that encode builds, from the encoded file's frame rate, the original video's time base, plan.origin and options.duration. That Timing then drives everything. FrameSync takes timing.timeBase and plan.origin and is limited to timing.frames. The original reader gets StopAt(timing.end) when there is an end. I would rather share the helpers encode uses than restate the arithmetic in verify. Two copies of that arithmetic would drift apart, and the whole point of verify is to agree with encode.

For sound, only the original's side needs placing, because the encoded AVI already holds its samples by position. So Add splits into a sample-level form. On side 1 the samples go to the comparer as they are. On side 0 they go through SoundPlacer::Place, which returns how much silence comes first and how many samples to keep. I also need AddSilence on the comparer, with the silence byte 0x80 for unsigned 8-bit and 0 otherwise. This has to apply to PCM whether it was decoded (AudioWay::Pcm) or copied. Copied linear PCM is placed by encode too, so its size per sample comes from PcmSampleBytes on the codec parameters, and each packet counts as size / sampleBytes samples at its pts. A decoded frame uses its own pts and nb_samples. I keep the stream's AVStream pointer in the pair so the placer can be built from its time base.

A copied compressed stream cannot be placed, so it stays a byte comparison. It still has to respect the end, though. I rescale timing.end into the stream's time base and drop the original's packets whose pts is at or past it. Packets without a pts are kept, since there is nothing to judge them by, and the encoded side is never trimmed. A rate of 0 makes PcmSampleBytes meaningless, so in that case the stream falls back to byte comparison.

The format check for decoded streams now compares Channels() instead of the decoder's ch_layout. That count is what the decoder's output was opened for, and it is the layout the interleaved samples really have. The comparer is built from that channel count, the per-channel sample size and the rate. SampleBytes() supplies the size for decoded streams, and the per-channel size is SampleBytes() divided by the channel count.

Tests should cover several cases. An original whose audio starts well after its video must verify clean after encode, with the leading silence matched. The same holds for a copied PCM stream with a gap in the middle, and for an unsigned 8-bit stream, so the 0x80 silence is exercised. Encoding with a duration must also verify clean: the frame count, the PCM samples and the compressed packets should all stop at the same end. Finally, a deliberately altered sample or packet must still be reported.